Searching a page for a short tag or class name is slow when its first byte is common. Exact-case needles under eight bytes, such as "nm" (which every person link also holds), and case-ignoring ASCII needles such as "<tr" or "<h5" stop and compare at nearly every occurrence of their first byte. Long exact needles fare better, but only up to their length per step. Needle search should stay quick however common the first byte is, for any needle of two bytes or more, with exact case or ignoring case for ASCII-only needles. Results must stay exactly the same.

Today `Needle` has two exact-case paths. A needle of eight bytes or more gets a Horspool table in `skip_`, and `FindSkipping` moves on by the byte under the needle's last byte. Every shorter needle is searched from candidates for its first byte. Case-ignoring needles go through `FindFolded`, which tests each byte with `IsCandidate` against `first_` and `firstUpper_`. For a two- or three-byte needle, Horspool's shift can never exceed the needle's length, so extending it downward gains almost nothing. The first-byte path pays a call and a comparison at every "n" or "<" on a page.

I will replace Horspool with a filter that runs over whole blocks of start positions. It compares each start's first, middle (at `sub_.size() / 2`) and last byte at once, and only surviving starts get a full comparison. That works for any length from two up. It also handles ASCII case ignoring cheaply: `sub_` is already folded to lower case, so OR-ing 0x20 into the text byte where the needle byte is a letter accepts exactly the two cases of that letter. I keep this to `asciiOnly_` needles, because folding non-ASCII characters need not keep byte positions. One-byte needles keep the memchr path, now `FindByFirstByte`. `FindInBlocks` covers only starts that fit in whole blocks, so it hands back an updated `from` for the plain search to finish the tail. A text shorter than the needle must give npos without reading past its end.

Since `skip_` goes away, the header no longer needs `<array>` or `<cstdint>`. Callers that used `std::string_view::find` for short tokens, such as "nm" in `MayBeCombinedPage`, should probably switch to `Needle`. Tests should compare against a naive search on random texts. They should cover matches straddling block edges, matches in the tail, two-byte needles where middle equals last, mixed-case ASCII, and case-ignoring needles with non-letter bytes.